The X11 start/hand-off benchmark reports only wall-clock timings for a hand-off, and its samples carry no notion of which round they came from. The report tool therefore can only compare a subject's median against the baseline's median over all runs, and noise between rounds blurs the verdicts. I want each hand-off to also report the CPU the window's processes spend on it and the page process's peak memory. Samples should be tagged with their round so they pair with the baseline's. There should also be a way to require a hand-off's title to match the marker exactly, so that a page without a title of its own is not mistaken for the real page.

Today the hand-off loop in RunStart spawns the later start with the loaded page's address. It waits in WaitFor for a window title containing the marker, then emits two samples: the time until the page is shown and the later process's exec-to-exit time. Sample prints five TAB-separated fields: S, case, subject, metric and value. Nothing says which turn of the benchmark a sample belongs to. The report side is changing to pair ratios per round, so each round's figure is divided by the baseline's figure of the same round. It reads an optional sixth field and treats samples without it as standing alone. So Sample needs to append the round, and the other sample-writing program is doing the same. I'm adding a --round option that defaults to zero with the rest of the options struct.

For CPU I already have TreeCpuMs(pid), which walks the process tree. I take it just before spawning the later start and again once the title is seen, then report the difference. I measure the window's tree rooted at pid, not the later process's own tree. The later start's exec is roughly the same small cost in every case, and including it would dilute the difference I care about: the work the running window does to show the new page. I'll put that reason in a comment. One subtlety is that the later process is probably not a descendant of pid, so it isn't counted anyway. That is the point.

For memory I'm writing PageProcessPeakMb. It collects the tree through ProcessTree into a fixed array of 256. It keeps only processes whose /proc comm starts with "WebKitWebProces", because comm truncates the name, so the prefix is only 15 characters. From /proc/PID/status it reads VmHWM in kB and converts the highest value to MB. If no page process is found, or none can be read, it returns -1 and the caller skips the sample rather than reporting a bogus zero. VmHWM is a peak over the process's whole life, so what it reports is the peak so far when the hand-off ends. That is acceptable as a figure to compare between subjects.

The exact-title requirement goes into TitleWanted as a third field. TitleMatches still requires the substring, and when the field is set it also requires strcmp equality. Only the hand-off's TitleWanted takes options->exact. The initial start passes false, since the first window's title may legitimately carry the program's own part around the marker. A page with no title of its own would show just the program's part, which could contain the marker. Exact matching avoids counting that as the page being shown. The rejectPrefix check still applies afterwards.

Edge cases: --round takes its value through atoi, so a non-number becomes 0. Like the other valued options, it is parsed only when `more` holds. Usage needs the two new flags listed. The new CPU and peak samples are emitted only when titleAt is set, so a timed-out hand-off produces no misleading CPU figure.

A test should check that every S line now has six fields, with the round last. It should check that a title equal to the marker matches under --exact while one that only contains it doesn't, and that without --exact the substring behaviour is unchanged. The peak figure should appear only when a WebKitWebProces-named process is in the tree.